Some stored values from a house file do not come through the entry pages intact. A lot price of 12345678, a distance or lot width of 32767, or a lot size of 1E-05 can be cut short when shown, because the box's length limit trims it. A lot size like 0.33333334 shows as "0.3333333", and pressing Continue without editing stores that rounded value back. Values should show in full, and Continue without an edit should leave them exactly as stored. Typed, pasted, menu-pasted and dropped input must still obey each box's filter and length.

Today every numeric box is guarded in two ways. Its maxLength is set to the page's limit. A QValidator-based KeyFilterGuard is installed, which swallows typed characters the filter changes and lets Ctrl shortcuts through so the validator can judge pasted text. The trouble is that these checks also apply to text the program puts in. QLineEdit trims whatever setText gives it to maxLength, so "1.234568E+07" or "32767" can lose characters in a narrow box. The validator judges the box's whole text, not just the piece coming in. Once the box holds something its filter would refuse, such as "1E-05" or "-5", what a paste does probably depends on that stored text rather than on the pasted text alone.

The second issue is in the pages' CalcForm. frm01LotSize and frm01LotPrice always write back CSng of the box text. A single-precision value whose text has only seven digits does not survive that round trip: 0.33333334 becomes "0.3333333", which parses to a different float. Continue then changes a value the user never touched. For these two pages I'll compare the text with vb::CStr of the stored value and store only when they differ. The payments page has the same round-trip problem with rates, so it gets matching work there too.

For the guard, I'd rather not keep QValidator and patch around it. Its model is "the whole text must be acceptable", which is the opposite of what's wanted. I'm replacing it with a plain event filter, EntryGuard, that only ever judges what the user is adding. A typed character the filter changes is swallowed. Pasted, dropped or middle-clicked text is refused as a whole if any character would be changed, and typing or pasting may not push the kept text past the limit. The limit lives on the guard rather than in QLineEdit::maxLength, so setText is never cut. That means tests can no longer read box->maxLength(). They need an accessor, MaxEntryLength, that reports the guard's limit, with a plain text-box default of 32767 when nothing else limits the box. Input methods are turned off on these boxes so composed text cannot bypass the filter.

Handling Ctrl+V, the context menu's Paste, and drag-and-drop myself is where the edge cases sit. The box's own menu should still appear, but its edit-paste action needs to be disabled, and triggering it should do nothing, when the clipboard holds refused text. It should stay enabled for acceptable text. A drag-enter carrying refused text should not be accepted, and a drop should leave the text alone. After a good paste replaces the stored text, a later refused paste must still be refused. When the whole selection is replaced, the length check counts only the text that remains, so selecting all and pasting a short value works.

In this page test file I'll first swap the length expectation to MaxEntryLength. Then I'll add a case table of stored values: lot price 12345678, distance 32767, lot size 0.33333334, lot width 32767 with sidewalks required, and lot size 0.00001. For each, the test pins the exact shown text and checks that neither showing the page nor clicking cmdContinue changes the stored value. It resets the globals after each case so cases do not leak into each other.

A second test pins the filtering itself on boxes that show text their filter refuses ("1E-05" and "-5"). It covers Ctrl+V, the menu's Paste (both enabled state and effect), and drag-enter and drop, for refused and for accepted text. It finishes on the distance page, showing that typing "123456" stops at "1234" and that a paste past the length is refused.